When a pupil types a first name longer than 25 letters, the program just asks for the name again and never says why. A child cannot guess what was wrong. The program should explain the limit in French before it asks again.

Today, the first-name question that comes before a game or on "Rejouer" turns down an answer over 25 letters. It then shows the same input box again with no message. In this Perlino test, the pupil enters 26 'a's, gets asked again, enters 25 'b's, and the 25-letter name is kept. Nothing tells the child that the name was too long. Another test, through askFirstName with a FirstNameQuestion whose maxLength is 25, pins the asking again, with the message, in one shared place. So the fix probably belongs in that shared helper and not in each game.

Between the two inputs, the helper should show one message: "Un prénom a au plus 25 lettres : écris-le plus court." In this test I clear the dialogs left over from the game, expect an input, then a message, then an input. I check that exactly one message text was shown and that its wording is right. A name of exactly 25 letters still passes, so the bound stays as it is. The Pesolin flow now shows three dialogs instead of two.